The Oracle-to-PostgreSQL translator recognizes certain routines by name in several places. Session getters are matched by substring, so a routine such as PKG_GLOBALS.GETUSERID_OLD or XPKG_GLOBALS.GETUSERID gets inlined as a variable read when it should be called. The same name-based recognition should match whole names everywhere.

Right now, FindCatalogueFunction holds its own static list of names that are never looked up (STRING_AGG, STRAGG3200, NR1, NR2). InlineGetterCall keeps a table of session getters and tests them with upper.contains(...). That is the bug: any name that merely contains PKG_GLOBALS_GETUSERID gets read from current_setting instead of being called. The text-constants read string "SELECT PKG_CATEGCONST_GETVALCONSTANTA.KEP_RESULT" is spelled out separately in the assignment and comparison code. The SOLVENUMARDOC second-argument cast is an exact compare done inline in TranslateFunctionCall. I want one place that owns these names and answers exact-match questions. For the assignment code, the bracket goes in front of the shared string.

In this file I only swap the local list for the shared isNotLookedUp query. It should still compare without regard to case, as toUpper did. It also has to keep returning the unchanged match early. Tests should show three things. PKG_GLOBALS.GETUSERID still inlines to the USERID setting. GETUSERID_OLD and XPKG_GLOBALS.GETUSERID are called as normal routines. SOLVENUMARDOCX keeps its second argument uncast. For that, the test catalogue needs rows for those routines.